The trailing comments in the window and pane record writers are aligned inconsistently. Some line up with neighbouring comments and some do not. This trips the project's formatting check and makes the byte-layout notes harder to scan. The comment spacing in these writers should match what the formatter expects, with no change to behaviour.

In writeWindow2, the "top row" and "left column" comments follow d.u16(0) with one space. The next line, d.u16(64), carries its comment one character further right, so the block is ragged. In writePane it goes the other way: the "no column split" comment after d.u16(0) is padded far to the right. Nothing beside it sits at that column, so the padding aligns with nothing. The formatter groups trailing comments on consecutive lines and aligns them, and these spots disagree with it.

I'll adjust only the whitespace before the comments. In writeWindow2 the two zero-argument lines line up with the grid-colour comment. In writePane the column-split comment collapses to a single space. No call, argument or flag value changes, so the emitted bytes stay identical and there is no new behaviour to test. The existing output tests and a clean run of the format check are enough to confirm it. Other files may have similar drift, and running the formatter over them probably catches it.